The deck layout code is full of bare trailing `true`/`false` arguments when it builds silkscreen captions and glowing display text. `Silkscreen{..., 8, false}` or `GlowText{..., 30, KitColor::amber, true}` says nothing to a reader about what the flag means. The same thing happens in the player face and the drawing code. Call sites should read plainly. The common case should need no extra argument, and the uncommon case should be spelled out by name. A handful of over-long lines here should also be brought back within the project's line width. What appears on screen must not change.

In the deck layout, every `Silkscreen` is built with a trailing `false`: the model line, TAPE RUN, REC and the TAPE MAP caption used to size `silk7`. Every `GlowText` used for measuring is built with a trailing `true`: the `glowRect` helper, the amber counter and the side letter. The player layout passes `true` to its silkscreens instead. The drawing code passes `r.cassetteLoaded` to one `GlowText` in the time row. So the fourth `GlowText` field is a real runtime value in one place. Everywhere else it is the constant `true`. The silkscreen flag picks between two letterings, light on the deck and dark on the player.

The trouble is readability, not behaviour. A bare boolean at the end of a brace initializer has to be looked up every time. It is also easy to flip by accident when copying a caption from the player face to the deck. I want the usual case to take no argument at all, and the unusual one to carry a name.

For `GlowText`, I give the lit field a default of `true`. Then the layout can drop the argument everywhere. The one call that really varies, `GlowText{values[i], 15, KitColor::displayCyan, r.cassetteLoaded}`, keeps passing it. I considered turning that field into an enum as well. But the varying caller feeds it a bool straight from state, and wrapping that in a conversion would make that site noisier, not clearer. For `Silkscreen`, a default alone would not be enough, because the player face needs the other variant and `true` would still be opaque there. So the choice becomes a small enum, `Lettering`, defaulting to the light variant the deck uses. The player spells out `Lettering::dark`. The same reasoning carries over to the other bools along these paths. `KitFont::system` takes a width enum, so the player brand reads `KitFont::Width::expanded`. `BrushedMetal` is built with a designated `.tint` initializer and the `false` is left to its default.

The main edge case is that both types are aggregates built with braces. Adding defaults keeps `GlowText{text, size, colour}` valid. But the member order must stay the same, or the `cassetteLoaded` call and the three-argument calls will silently bind to the wrong fields. The enum must not convert implicitly from `bool`, so any stale `true` or `false` I miss fails to compile instead of quietly choosing a lettering. Sizes come from `sizeHint()` and `font()`. The default must match what the deck passed before, light lettering and lit glow, or the measured rects for `header`, `counter`, `sideA`/`sideB` and `mapCaption` would shift.

Every caller has to move together. That means this layout, the deck drawing (panel captions, time row, status), the player layout (`glowHeight`, model, LINE OUT, PROGRAM), the player parts (`glowWidth`, the error glow, the brushed panel) and probably any other face that uses these types, which still needs a grep. While I am in these lines, I also rewrap the ones that run past the formatter's width: the `glowRect` return, the `openings` rect in `reelsIn`, `headerHeight` and `sideB`. The player files get the same treatment, so a formatter pass comes out clean.

A test should pin down that nothing moves. The `DeckLayout` rects, for example `counter`, `sideB`, `mapCaption` and `header`, should come out identical to before for each `BusyLine`. So should `PlayerLayout::make` for a given height. A compile-level check that `Silkscreen` rejects a bare `bool` would also guard against the opaque form coming back.